The stream overload of ReadFlightRecords reads flights from an already open FILE starting at its current position. Its only remaining use is a test helper. It widens the public reader surface for no real caller. The reader should be reachable only through its path-based and LogbookFile entry points, and tests should exercise those entry points instead.

Today the stream overload of ReadFlightRecords just forwards to WalkFlightRecords, discarding the body span and passing each FlightRecord to the handler. The header presents it as "the same walk over an already open stream". As far as I know, its only caller is FlightsFromMemory in the tests. That helper fmemopens the byte buffer, needs a dummy byte for empty input, and casts away const to do it. So the test checks a path that no real caller takes, and fmemopen is not portable.

I plan to delete the overload and its declaration. The path overload and ReadFlightBodies stay as they are. FlightsFromMemory will instead write the bytes to a MemoryFile and call ReadFlightRecords on file.Path(), requiring the true return. Empty input no longer needs special handling. The tests should still pin the same decoded flights for each byte layout, including empty input. I also need to grep for any other callers of the stream overload before removing it.